Scripts have no way to create mouse areas today. Mouse areas that get registered with the mouse are never tested against the cursor, and a widget's destructor does not detach its areas. The wanted outcome is a working MouseArea that scripts can construct. Its callbacks should fire with the topmost area first, and an area should outlive its widget without harm.

The registration function exposes singletons like Window and SoundSystem and constructors like RenderTarget and Camera, but nothing for mouse areas. The mouse keeps an areas_ list, yet its Update only computes deltas, so areas never react. The widget destructor holds only a comment about forgetting itself once mouse areas exist. My fix in this file is small: include the MouseArea header and register its constructor under the name "MouseArea", beside the other constructible types. That way scripts create areas like any other object.

The real work is elsewhere. Mouse gains WalkAreas, which sorts areas by z from highest to lowest, with NaN sorted lowest and ties broken by serial. The walk blanks removals instead of erasing them, since callbacks may delete areas while it runs. The widget destructor calls set_widget(nullptr) on each of its areas. Tests should cover topmost-first ordering, deleting an area inside a callback, and an area whose widget has been destroyed.